Profiles carry their input and output picture formats as bare bytes, so any small integer, or any unrelated byte, can be passed where a format is expected, and nothing catches the mistake. The GamesList profile API should take a distinct picture-format type. Codes stored in profiles.dat must stay exactly as they are, and unknown codes read from a file must still be kept.

Today AddProfile and UpdateProfile in GamesList take InputFormat and OutputFormat as std::uint8_t. The format codes are an unscoped TShotFormat enum (sfJpg, sfBmp, sfTga, sfPng) that converts to a byte implicitly. A bool, a flag or a literal like 9 therefore compiles as a format argument. I am replacing it with a scoped enum class PictureFormat whose underlying type is std::uint8_t and whose values are 0–3. That keeps the on-disk byte at offsets 307 and 308 unchanged, and explicit casts in EncodeProfile and DecodeProfile make the conversions visible. The profile fields, FormatName and FormatExtension switch to the new type. A code of no format still has to survive a load, so nothing may reject or clamp it, and the name and extension lookups return empty for it.

These declarations, the GamesList definitions and the SetPersistentFields helper all need the same signature change. The other callers, such as the editor's FormatCodeOfIndex and IndexOfFormatCode, still need a look. Tests should check that the index↔format mapping round-trips, that PictureFormat{4} maps to -1, and that a profile added with PictureFormat{9} and PictureFormat{7} still opens in the editor.